The projects manager can create projects and record them as recently used, but QML has no way to open an existing project or to close the one that is open. The app needs to enter a project folder and leave it again. While a project is open, its controller must be reachable from QML, and leaving must stop the running work and close the project's database.

Today ProjectsMgr only offers lastErr, defaultRootUrl, createProject, touchProject and hasLoopBackDevices. A comment in the header marks where the controller property and the enter and leave calls belong "once the controller exists". ProjectMainController is available now, so I can fill that gap. I will add a cp property with a cpChanged notification so QML bindings can follow the current controller, which is null when no project is open. ProjectMainController also has to be registered as a QML type so the property is usable from QML. enterProject takes a file URL, because createProject already returns one. It rejects an empty path or a folder with no "manifest" file by setting lastErr to "invalid project." and returning false.

Before a new controller is created, any existing one must be stopped and released, and setCp(nullptr) must be called so bindings see the change. I use deleteLater rather than delete because QML may still hold the pointer during the current event. existProject is a no-op when no project is entered. Otherwise it stops the controller and closes its VoskProDb. It closes through a local copy of the shared pointer, so the database stays alive through the close even if the controller drops its own reference meanwhile. Tests should check three things: an invalid URL leaves cp null and sets lastErr; entering twice emits cpChanged and replaces the controller; and leaving clears cp and closes the database.